Installing a new event list on the current track, as a recording merge does, always tells the clock that the track's list was replaced, even when the song is stopped or the list did not change. A request left over from a stop can make the first pass after Play treat the track as wrapped. Every list replacement should follow the same locking, notification and disposal rules.

Right now the swap-under-the-clock's-lock logic exists twice. This file has `SwapTrackList` and `SwapPlayingTrackList`, which only call `NoteTrackListReplaced` when the list actually changes and the clock is playing. `InstallCurrentTrackList`, in the list-records code, repeats the same swap with its own copy of `kListSwapLockOwner`. It then calls `NoteTrackListReplaced` unconditionally after unlocking, which is the stale-request problem the helper's comment warns about. I'll move both helpers next to `CopyListRecords` and declare them in that header. `InstallCurrentTrackList` can then call `SwapPlayingTrackList(list, false)` and keep its own rule of disposing the old list only when `IsHandleInUndoRing` says no undo step holds it. Passing true would free lists the undo ring still needs. The callers left here probably need that header included, which I still need to check.

Edge cases: if the old and new lists are the same, nothing is notified or freed. A null list now gets a byte count of 0 instead of having `GetHandleSize` called on it. Tests should cover three cases. Installing while stopped and then pressing Play must not treat the track as wrapped. Installing while playing must make the clock find the track's place in the new list. An old list held by an undo step must survive the install.